The windows should show the program icon, transparent ground included, but the artwork tool only writes it as an .ico. We need a copy of that icon in X's text .xpm format that matches it pixel for pixel, so the windows can load it as their icon.

This header declares encoders for the bitmap family: .bmp, plus .ico and .cur, which carry a transparency mask. Each takes a Raster, a Palette and, for the icon kinds, the Ink that means transparent. I'll declare encodeXpm with the same raster, palette and transparent ink, plus a name for the C array. That array is the whole .xpm file. I'll also widen the header's opening comment to cover it. An .xpm is probably easier for the window code to load than the .ico. The window code reads the file named by an "iconFile" property through readImageFile and sets it as the window icon.

I'll write one character per pixel, so the palette can have only as many inks as the character table holds. A larger palette should throw. The transparent ink becomes "None". The colour count in the header line should count only the inks actually used. A pixel outside the palette should throw, unless its ink is the transparent one. The artwork file list and the Qt size check need the new file. One test should compare the .xpm against the .ico as ARGB32 images. The window tests should check for a transparent corner and a red centre.